The benchmark's end-to-end figure for an nginx access line is an absolute CPU time checked against a 10 us target. On a shared machine that number moves with the machine's load, so a run can look over or under budget for reasons that have nothing to do with our code. We want the report to also say how fast this machine is in the budget's own terms: what RE2 alone costs to match these same lines with the access pattern. It should then print the end-to-end cost as a multiple of that, so runs stay comparable across machines and load.

Today `main` prints the nginx access end-to-end CPU per line (`parsed`), split into poll and delivery-loop parts, against a "target <= 10" note. That figure is an absolute time, and nothing in the report tells me how busy or fast the machine was. The budget was set on a machine where RE2 matched about 500,000 lines a second, so 10 us is about 5 times RE2. I want a ratio against a local measurement of RE2, because a shared machine's load tends to slow both numbers together.

The baseline should be as close to the regex cost inside the pipeline as I can make it. It should use the same lines, from `BacklogText()`, and the same compiled pattern, `patterns().access`, through the same `Find` call with a `Groups` so captures are included, just as the parser does. I split the text into `string_view` lines once, before the timed loop, so file reading and splitting stay out of the measurement. The loop cycles through the lines with a wrapping index. I could have timed a whole parse call or reused the raw-lines benchmark as the reference, but both include work beyond the regex. That would blur the unit the budget was stated in.

There are some edge cases. A line with no trailing newline has to be kept: `find` returns npos, `substr` takes the rest, and `remove_prefix` drops the whole remainder. If a line fails to match, the benchmark would quietly time a cheaper failing path. So I count matches and call `SkipWithError` when the count differs from `state.iterations()`. The unit is microseconds, so `reporter.Time` gives a value that divides straight into `parsed`. The ratio line is printed only when both `parsed` and `re2` are positive, which avoids dividing by zero when a benchmark was filtered out or skipped.

I need the patterns header included here. I should probably check that `reporter.Time` returns per-iteration time in the benchmark's own unit, as the existing `figure` calls seem to assume. The check that matters is that the new benchmark runs without the skip error on the backlog. Its printed lines-per-second figure should be in the same range as the 500,000 the budget assumes, and `parsed / re2` should come out near 5 when we are on budget.